The Restore screen shows a stale verdict. Once a snapshot is chosen, its evaluation is not refreshed when the Desktop's .DS_Store changes afterwards, so the screen can still say "Safe to restore" after the file has drifted. A refused restore also reports "Restore completed." and gives no explanation on the Restore screen. The screen should re-evaluate whenever it is shown and say how each restore ended.

Today the selected snapshot is evaluated only in selectBackup. Going to Inspect and back to Restore keeps the old RestoreEvaluationSummary, even if a .DS_Store was edited in between. Restore has a related problem. A non-forced restore on a drifted snapshot sets the status to "Restore completed.", and a halt caused by Finder transfers puts its message in errorMessage, which is Apply's field. I want the view model to hold the last restore's outcome separately and clear it when a different snapshot is chosen. The Restore screen would then show that outcome in its own panel: a warning for a refusal, a failure for a halt, and the restored id for a forced restore. The evaluation should be redone after a restore, after each write by Apply or Keep Consistent, and whenever the Restore screen is shown. That last case needs a public entry point that does nothing when no snapshot is selected or when a stage is already running. I would rather run it on the worker, like selectBackup, than hash on the GUI thread, because large snapshots take seconds to hash.

The screen test should cover these steps. Apply, select the snapshot, and see the safe text. Then add a comment entry to the Desktop store and switch to Inspect and back to Restore. After that, the safe text should be gone. Clicking restoreButton should produce an outcome that appears in the restoreOutcome widget, with restoreOutcomeText matching the view model's text.